Per-meter link state, reply counters and model text are each kept in a separate table model as display strings. The poll engine then reads them back out of those tables, for example turning the address cell's text into a number to pick the target meter. The tables can drift apart, and the engine depends on how the views happen to format things. I want the poll engine to read and write one shared per-meter record, with the status and counter tables showing that record. What the user sees should not change: same NG/OK states, same counts, same model text.

Today the engine talks to views. `openLink` clears link states through `m_context.tables.status`. `selectMeter` picks the target meter by running `NumberText::wholeNumber` over the text of the `ColAddress` cell in the status table. `failReply` takes a plain `int` and casts it to `CounterTable::Counter`. `apply` gets the model string for `modelTextChanged` back out of the status table's `ColModel` cell. On the PollCycle side, `setLinkState` writes the same string to both the status table and the monitoring table, and counters are bumped by parsing a cell and writing it back. Each of these facts lives as text in some view, sometimes in two of them.

I could keep the tables and add syncing between them, but that leaves the engine parsing display text. I'd rather have one meters object own the state. `MeterStatusTable` and `CounterTable` become thin models over it and react to its reset, add, link-state, model and count signals. So the engine touches `m_context.tables.meters` instead of the status and counter tables. Link states are cleared there. Failures carry a typed `MeterCount` straight into `PollCycle::AfterFailure` without a cast. The model text comes from `meters.at(row - 1).model`. For the target address, the roster already has the numbers, so `selectMeter` takes `roster.Addresses[row - 1]` and does no text parsing.

The main hazard is indexing. Engine rows are 1-based and the stored data is 0-based, so every access by row subtracts one, while `setModel` takes `poll.PollIndex` as it is. `apply` is covered because it only reads when `step.modelRow > 0`. `selectMeter` relies on its existing bounds check before indexing the roster, and that check still needs a look to confirm it keeps `row - 1` inside `Addresses`. The old `setLinkState` returned early for `row < 1`, but the new one passes `row - 1` straight through. Whether the meters object ignores out-of-range rows still needs checking. Counters shown as empty when zero should stay empty, which `CounterTable::text` keeps by returning an empty string for zero.

Tests should pin down the following. Selecting a row targets the roster address for that row. A checksum failure, a refusal and a time-out each raise the matching count by one and leave the row NG, and a good frame sets OK. The model text emitted after identify equals what was stored. Opening the link clears every link state. Both table views show the same state after each of these.